The play command's JACK callback only records how long each period takes on the wall clock. When a period runs late there is no way to tell whether the thread was kept off the CPU, gave the CPU up, or waited for a page fault. I'd like the callback to optionally report its own CPU time, its voluntary and involuntary context switches, and its page faults. Playing should also keep the process's pages resident so that no period stalls on paging. Finally, ThreadSanitizer builds of the tests should stop reporting false races between the test rig's JACK callbacks and the play client's callback.

Today `Process` sets `inPlayCallback` and takes `NowNanoseconds()` (CLOCK_MONOTONIC) at entry. It runs the effect, computes the peaks and then feeds the elapsed time into `times_` (a `CallbackTimes`). From that same elapsed time it derives the load. Wall time alone mixes together being preempted, blocking and faulting. I want each period's cost to also carry thread CPU time, voluntary and involuntary switches, and minor plus major faults. `times_` becomes `costs_` of type `CallbackCosts`, and each entry is a `CallbackCost` whose first field is the elapsed wall time. The header's accessor is renamed from `Times()` to `Costs()`. Any reader of `Times()` needs a look, probably the play command's report and the tests.

The extra measurement costs two `getrusage(RUSAGE_THREAD)` calls and two `CLOCK_THREAD_CPUTIME_ID` reads a period. So it is opt-in through a plain bool, `measureCosts_`, set by `MeasureCosts()` before `Activate`. It doesn't need to be atomic because it is written before the callback thread starts. I nest the readings: rusage outside, CPU clock inside that, monotonic innermost. That way each outer measurement covers the inner one and the wall time is not inflated by the extra calls. Load is still computed from wall time only, so existing load figures mean the same thing. I generalise `NowNanoseconds` into `Nanoseconds(clockid_t)` rather than adding a second helper.

To keep periods from waiting on paging, I add `LockMemory()`, which calls `mlockall(MCL_CURRENT)`. It runs after `Activate` and once the editor and everything else the callback touches exist. That way the JACK client threads' stacks are already mapped and get locked too. I deliberately avoid MCL_FUTURE. Failure, typically the `ulimit -l` limit, just returns false and playing carries on. Under ASan or TSan, locking would try to fault in the sanitizer's enormous reserved shadow regions. So in those builds the function returns false without calling `mlockall`, detected through `__SANITIZE_*__` or `__has_feature`. The play command records the result in `memoryLocked`, probably to report it.

The TSan issue comes from how the JACK server orders a graph's clients. It uses semaphores in shared memory that TSan cannot see. When a test's player and recorder clients live in the same process as the play client, their callbacks touch shared buffers in sequence and TSan flags them as races. I add `EnterGraphCallback`/`LeaveGraphCallback`, which do `__tsan_acquire`/`__tsan_release` on a single dummy `graphOrder` object and compile to nothing otherwise. `Process` calls them at entry and exit, and the test rig's `Play` and `Record` do the same. `Record` must only bracket the path that actually touches shared data, after its early return, so that enter and leave stay paired. A single global token is cruder than modelling the real graph, but every callback in the process runs serially under one server, so it is enough. Annotating the rig's buffers individually would be more scattered.

The sanitized tests get a `kSanitized` constant so that timing expectations are reported rather than asserted, since instrumentation slows the callback several times. The move of `OnSampleRate` to public and the `PrepareForServer` helper belong to the same work on rate changes. The new test drives the handler directly because a dummy-backend server cannot change its rate.

Tests should check that with `MeasureCosts()` on, each cost has a CPU time no greater than its wall time, give or take clock granularity, and non-negative counts. Without it, those fields should stay zero. A TSan build of the rig tests should run without race reports. The callback should stay free of allocations while measuring.